When a puzzle is solved, the click or key press that made the last join can send the player straight back to the menu. The same happens with any press in the moments just after, so the finished picture may never actually be seen. The exit line also fails to mention that Escape quits the game.

Presses during a short moment after the solve should be ignored, and the line should say that clicking or pressing a key goes to the menu and Escape quits. Loading from the in-game panel should use the shelf of kept puzzles, and it should say clearly when the saved puzzle's picture file is gone.

Today the solved branch of UpdateGamePanel draws kExitLine and calls OnMenu on the first AnyPress. The press that completes the last join can still register a frame later, so the panel leaves at once. I'll gate on Game.GetSecondsSinceSolved(). While it is under kFinishDeafSeconds (1.0f), I'll still call AnyPress and then InputMgr.Reset(), so the press is swallowed and not left pending. I prefer that to just ignoring the press. If a held or queued press survived the deaf second, it would fire the moment the second ran out, which is the very problem I'm fixing. The new text of kExitLine promises "CLICK OR PRESS A KEY FOR THE MENU, ESCAPE TO QUIT". That matches Escape quitting on every screen, but it's worth confirming that Escape really isn't swallowed during the deaf second too.

OnLoad moves from LoadGame to LoadGameInPlay, which fits the shelf of one puzzle per picture. It also handles a new LoadResult::PictureMissing by showing MissingPictureMessage(Game.GetMissingPicture()) through System.ShowMessage, the same way the menu's LOAD GAME does. Otherwise the switch would not cover every case.

Tests should pin down a few things. Clicks, keys, right clicks and the MENU button inside the first second must keep STATE_GAME, and a click after the second must return to the picture page. The Solve helper in the existing tests has to wait out the second before pressing. The expected exit line text also needs updating.